Recovery after an interrupted rebuild treats a backup sandbox as "started again" when the engine reports its start in the same whole second as the rebuild began. So the rebuild gets undone instead of finished, even though nobody used the backup. Same-second starts should count as before the rebuild.

In recover_one, for the case where the new container never ran, the backup counts as used if it is running or was started at or after parsed.seconds, the second encoded in the backup's name. It also counts as used if it finished well after the new container's creation. Both the engine's start time and the name's timestamp are truncated to whole seconds. A sandbox started just before the rebuild began, within that same second, compares equal, and the `>=` flags it as restarted. The rebuild itself never starts the backup, so an equal second cannot be a restart. The fix is to compare strictly with `>`. Widening the window further is not needed, because a real restart after the rebuild lands in a later second.

In the table-driven test, I add a row where the backup has exited, stopped by the rebuild, with a start time in the same second as the rebuild began ("2023-11-14T22:13:20.400Z"). That row must yield Case::kFinish. The existing row with a later start must still yield kUndo. I'll also reword the comment to explain the whole-second reasoning.